In the training media screen, a code like "799" that names no item on the menu should be refused. It should be handled the same way as an item with no media number: no media shown, the choice caption reset to "79", and the bad tone played. Today only the missing-number case is covered.

The existing test, AnItemWithoutAMediaNumberIsRefused, only checks "792", a menu item that exists but has no media number. For that case choose returns false, media stays hidden, MenuChoice's caption falls back to "79", and BadTone.wav is the last sound played. A code that is not on the menu at all is not pinned down. The handler probably looks the item up and reads its media number, so a missing item may either take a different path or be treated as valid. That path still needs a look, and a fix there if it doesn't refuse.

I would rather fold both codes into one looped test than write a second near-identical one. The outcome should be identical, and the loop states that directly. Each expectation gets the code streamed in, so a failure shows which input broke. The test must check all four effects for both codes, so an unknown item cannot show media or leave the caption holding the extra digit.